The GRIB index map code still handles allocation failure on its own. Reading a map checks every malloc and calloc result and prints an "Open Error: Memory allocation Error in kaddes" message. Writing a map prints its own "malloc error creating the map in kagmap" line to stderr and returns 60. Other parts of the program are moving to one shared way of handling out-of-memory. This code should follow the same convention, so that failures are handled consistently and the index and its arrays are still released on every error path. Reading and writing valid maps must not change.

Right now `alloc_arrays` in this file calls `std::malloc` for each of the four index arrays (`hipnt`, `hfpnt`, `intpnt`, `fltpnt`) and returns false on any null result. `arrays_for_counts` then prints the kaddes allocation message. `kargmap` calls `std::calloc` for the `grib_index` itself, with its own null check and message. On a read failure it frees by hand through `frepgi`, which calls `std::free` on everything. `wtgmap` calls `std::calloc` for the output image and has a separate failure branch that writes to stderr and returns 60. So this one file contains two different ways of reporting an allocation failure.

The project is moving to the shared allocator in base/alloc.h, with `kamalloc`, `kacalloc` and `kafree`. In other files I can see the per-call null checks going away. Where a second allocation has to clean up the first, it is wrapped in a catch-and-rethrow. So a failed allocation probably leaves by unwinding and never returns null. This file should use the same allocator. Then `alloc_arrays` needs no failure result and can return void. `arrays_for_counts` just calls it. The failure branch in `wtgmap` goes away along with its return code 60.

Once allocation can throw, cleanup in `kargmap` has to survive unwinding, not only the `rc` path. I will hold the index in a `std::unique_ptr` with `frepgi` as the deleter. If `read_portable` or `read_native` fails, or an array allocation throws partway through `alloc_arrays`, the arrays already stored in `p` are released along with the struct. On success, `release()` hands ownership to `*out`. I prefer this to a try/catch in `kargmap`, because it covers the normal error return and the exceptional one with the same code. `*out` is still set to null at the start, so a caller that catches the failure never sees a half-built index.

The allocator and the deallocator must match. `frepgi` has to switch to `kafree` for all four arrays and for the struct, and `wtgmap` has to free the image with `kafree`. Any other code that fills or frees a `grib_index` (whoever builds one to pass to `wtgmap`, for example) still needs a look. A buffer from `std::malloc` going into `frepgi`, or the reverse, would be a mismatch. `kafree` must also accept null, because arrays with count 0 stay null and `frepgi` frees them without checking. I should confirm that in the header. Finally, `wtgmap` no longer returns 60, so I need to check whether any caller treats 60 as a special case.

The other edge cases are the same as before. `alloc_arrays` still skips counts of 0 and converts each count to `size_t` before multiplying. `counts_ok` and the short-index check in `arrays_for_counts` still run before any of the arrays is allocated, so a damaged header is reported exactly as it was. In `wtgmap`, nothing between `kacalloc` and `kafree` looks like it throws, so a plain pointer is enough for the image buffer.

Tests should cover several things. Round-trip a map through `wtgmap` and `kargmap` in both the portable (lead byte 2) and native layouts, and check the counts and array contents. For a truncated or short file, `kargmap` should return 1 and leave `*out` null. Under a leak checker, that failure path should show the struct and any arrays already allocated being freed. `frepgi(nullptr)` and an index with zero counts should both be harmless.